Picture loading, probing, metadata reading, adding, sorting and title-taking all reach for one global table of picture formats that is hidden inside them. Callers cannot say which readers a call should use, and tests cannot exercise these paths against a particular set of readers. The goal is for every entry point that reads picture files (adding files or folders, sorting by date taken, titles from metadata, loading and probing) to take the format table from its caller. Behaviour in the app, the command line and the tests should stay the same.

Today AddPic, sortPictures, titlesFromMetadata, LoadPicture, readPictureFile and the related functions pick their readers on their own. Probably they do this by asking pictureFormats() somewhere deep in the reader layer. probePictureFile already has an overload that takes the table. The camera-orientation test calls probePictureFile(path, pictureFormats(), true), while the same test still calls readPictureFile(path) and LoadPicture(entry, true) with no table. So the API is inconsistent. Some paths let the caller choose the readers and most don't, and a model-level routine like sorting by date taken depends on a global nobody passed it.

I want the format table to be a parameter everywhere a file gets opened. It goes in as the last argument for the list operations (AddPic, AddAllPic, AddDirPic, addChosenFiles, addFolder, sortPictures, titlesFromMetadata, ReloadFileInfo, readPictureMetadata, renderBitmaps). In LoadPicture it goes just before the auto-rotate flag, which matches the existing probePictureFile order. I'd rather not keep hidden defaults. A defaulted argument would let new call sites quietly fall back on the global and hide the dependency again. Being explicit costs only an include of readers/reader_table.h and pictureFormats() at each caller.

The callers to update are the CLI's addPictures and runNew, the Qt PictureStep (preview, adding images and folders, titles, reloading file info on show, sorting), and the tests. In this metadata test the add helper passes the table to AddPic. The date-taken sort passes it in both directions. Both titlesFromMetadata calls pass it, including the second one, which must still return 0 and leave the hand-typed info alone. Other model code that calls these functions internally, such as sorting calling metadata reading, probably needs the table threaded through as well. That still needs a check across the project.

Tests should show nothing changes. The date-taken order should still be c.jpg, b.png, a.jpg ascending and the reverse descending. titlesFromMetadata should still report 3 and then 0. Misnamed and renamed fixtures should still load through the right reader. Passing a deliberately narrowed table to confirm the parameter is honoured would be a useful later test.